The title bar's header declarations are scattered: the test hook for the window system's interactive move sits in a second public section after the slots, and one private helper is declared between the member fields. The class should read cleanly, without any change in behaviour or access.

Right now TitleBar opens a public section for the constructor, then has protected event handlers and public slots. After those it opens a second public block for the SystemMove alias and the static setSystemMoveForTests. On the private side, updateMaximize is declared with the methods, but startMove comes after the button pointers, mixed in with the fields. Someone reading the class has to check two public blocks to find its interface and look past the members to find all the private methods.

I am moving the SystemMove alias, its comment and setSystemMoveForTests into the first public section, just after the constructor, and putting startMove next to updateMaximize at the top of the private section. The access levels stay the same: the hook is still public, so tests can still call it, and startMove is still private. Order does not matter to callers or moc, so nothing outside the header changes. A successful build, with the existing title bar tests still passing, is enough to confirm it.